The colour quantiser names its 256×4 byte palette table with the same name as the palette type that bitmaps use elsewhere in the project. Any code that sees both, such as GIF image tests that build indexed bitmaps, set their palettes and then reduce true-colour frames, probably cannot say which one it means without qualifying every use. I want the quantiser's palette table and its mapping-method enum to have names that cannot be confused with the bitmap types. Reduction, palettes and BMP output must behave exactly as they do now.

The quantiser file has one raw palette table. It is an alias for quint8[256][4], currently called TPaletteEntries, and every reducer takes it by reference. That covers Histogram, MedianCut, FixedPalette, Tripel, Grayscale, the ReducePixels dispatcher and KeepExactColor. MakeBMP takes a const pointer to it. Several functions clear it with memset over sizeof of the alias: MedianCut and Tripel fill it with zero, and FixedPalette fills it with 128. MakeBMP copies the smaller of the BMP palette size and sizeof of the alias into the palette bytes.

The problem is the name. The bitmap side also has a TPaletteEntries, and it is a different kind of thing: the new GIF tests call append with qRgb values on it and pass it to TBitmap::SetPalette. Those tests include the GIF header and work with both bitmaps and reduced frames. The quant alias is probably reachable there as well, so two unrelated types share one spelling. At best that is confusing. At worst the lookup is ambiguous, or it silently resolves to the wrong type.

I could qualify the name at each point of use instead, or rename the bitmap type. Qualification leaves the trap in place for the next file that needs both. The bitmap palette type is probably used far more widely, so renaming it would touch many more files. The quant alias lives in one small namespace, so renaming it is the cheaper fix. I pick PaletteBlock because the type really is a fixed block of bytes laid out like BMP RGBQUAD entries, not a list of colours. In the same header I drop the T prefix from the mapping-method enum as well, so it becomes MappingMethod. The enumerators mmHistogram, mmMedianCut and the others keep their names and values, because callers pass method as an int.

The rename must not change any sizes. sizeof(PaletteBlock) is still the full 1024-byte array, because each sizeof names the array type itself and not a parameter that could decay to a pointer. The memset calls therefore still cover the whole table, and MakeBMP's copy is still capped at the smaller of the two sizes. Grayscale writes all 256 entries itself and does no memset, and the rename leaves that alone. I need to check that no remaining sizeof applies to a pointer-to-array parameter. In MakeBMP the parameter is a pointer, but the sizeof names the type, not the variable, so it is fine.

Beyond this file, the quant header's declarations of ReducePixels, KeepExactColor and MakeBMP need the new name. The quantiser tests need it too, in the Output struct's Palette member and in the Entry helper. Every other caller, most likely the GIF and other image writers, needs a search for the old spelling inside the quant namespace. The compiler will catch any I miss, but I still have to make sure none of them meant the bitmap type.

As for tests, the existing quantiser tests must pass unchanged. They pin the behaviour, since the names are the only thing that changes. The new GIF image tests are the real check. They build indexed bitmaps of 1, 4 and 8 bits with a bitmap TPaletteEntries, assign them, save, reload, and compare pixel colours, bit depth, version and screen size. They also reduce a 24-bit frame and keep its transparent colour exact. That those tests compile and pass with both palette types visible is what shows the clash is gone.